Asking for a big hint with a chosen strategy should handle whatever that strategy finds the same way every time. The step should be marked on the board and offered to the player to accept or refuse. If the strategy finds nothing, nothing should be offered.

Today `big_hint_of` passes the whole engine to `row.finder`, along with the state and the row's argument. Each finder therefore decides for itself what to do with a step it finds, and the hint path cannot tell whether anything was found. I want finders to describe the step and nothing more. Each one takes `engine.busy()` instead of the engine, fills a local `Move`, and returns nonzero when it finds something. Then `big_hint_of` calls `move.mark_on(s)` and `offer_move(engine, &move)`. Handing finders the engine and trusting each to offer correctly would keep the behaviour scattered across every strategy.

When a finder returns 0, nothing is marked or offered. `busy().end(kBusyHint)` and `shown_by` still run either way. Every finder in the table needs the new signature. Because `offer_move` gets the address of a stack `Move`, I still need to check that it copies the move rather than keeping the pointer. A test should pin down two cases. A strategy that finds a step gets it marked and offered. A strategy that finds nothing offers nothing and still ends the busy state.